When an automation lane bypasses a plug-in effect that reports latency, delay compensation across the mixer shifts mid-playback. The plan carrying that shift is built when the list is compiled and installed only later, when the bypass's block arrives, so it can replace plans sent in the meantime: a solo, a clip registration or a fader change made while the bypass waits can be lost. Automated bypasses should switch the effect at their block and leave compensation as the page's bypass state sets it. After a jump, or in a stale list, they should be dropped like other waiting changes.

Today compile_command sends every QueueAutomation to compile_automation. That function looks for a change for which moves_compensation holds: a plug-in bypass of an effect whose slot has nonzero latency and whose bypassed flag would flip. For such a list it copies the compiler, applies each bypass to the copy, builds a plan, and records plan_lands_with as the index of the last such bypass. The audio thread keeps that plan beside the waiting bypass and installs it when the bypass's block comes. The tests show this. Their send_bypass_at builds the record by hand with kBypassLandsPlan and seventeen delay lines, and they check that max_return_latency drops from 100 to 0 when the switch lands.

The flaw is that this plan is a snapshot taken at compile time and installed later. If the page solos a track, registers a clip, or moves a fader through a batch while the bypass waits, the submitter installs the newer plan at once. Then the bypass's older plan lands and probably throws that newer state away. Whole-mixer compensation also jumps during playback because a lane toggled one effect. I could try to rebuild or re-sequence plans on the audio thread, but that means compiling under the realtime guard or adding ordering between plans. It is simpler to stop automation from touching compensation at all. The effect chain will get a playing bypass, kept apart from the page's counted one. While a slot's latency counts, it passes its input late by exactly that latency, so the effect's 100 frames still count and nothing downstream moves.

So compile_automation, bypasses_effect and moves_compensation go away. QueueAutomation's kind probably joins the may_change cases that return false, and keep_automation_values' comment should say that a lane's bypass is what the slot plays while compensation counts only the page's. On the audio thread, the Applier no longer needs the record to take a plan from. SetPluginBypass drops waiting bypasses for its slot and sets the bypass with BypassScope::kCounted. SwapMixer just clears waiting_bypasses, because there is no plan left to reclaim.

There are edge cases. A seek ends the stretch a waiting bypass was handed out for. Before, the bypass landed at once with its plan. Now it should be dropped like every other kind's waiting change, and the chase after the jump sets the lane's value. A list counted in another jump's samples is stale in the same way and must not switch anything. A page bypass, a lane value for now, or the end of a write lock still ends the waiting switches. Slots without a dry line, or with no latency, pass the input with no delay.

The tests need a different rig. slot_latencies reports only the counted bypass, so reading its flag no longer shows whether a lane switched the effect. Instead I will give the effect a probe and check whether process_calls moved during a guarded callback. For the return to run its effects every block, track kNode gets a constant source and a send to return 1. Commands go through a CommandSubmitter built from the mixer's compiler, so every plan comes from the compile side, as it does in the engine.

The tests should pin these points. Compiling any automation list, including on-off-on sequences of a latent effect, yields no plan and no compiler state. A bypass for frame 300 leaves the effect running in the first 256-frame block and stops it in the second, with compensation staying at 100 and nothing left waiting. After a seek, or in a stale list, the effect keeps processing for twenty blocks. A bypass for now ends the waiting one. Finally, for a solo, a clip registration and a batch fader of -6 dB (gain near 0.501187), the newer plan holds both before and after the lane's switch lands.